The rule dialog in saplomu, and the env and rule dialogs in quorint, each build their own radio-button option frames with local helpers. The helpers differ slightly in how they name buttons and read back the choice. These dialogs should share one option-frame component. That keeps their look, object names and value handling consistent, and means there is less duplicated widget code to maintain.

Today the saplomu FrmRule header keeps raw QRadioButton arrays (optRenchan[3], optMotiten[3], optKanDora[2], optSpeYaku[2]). Its source file has a MakeFrame helper that builds the group box, names the buttons "optX_i" and checks the selected index, falling back to index 0 when the index is out of range. A Selected template then scans the arrays for the checked button. quorint has its own TwoWayFrame helper and a vector-based frame builder doing the same job. I'd rather have the header hold one frame pointer per option group, each exposing its selection, than keep copying these helpers. The dialog will then store OptionFrame pointers. The header needs the option_frame include instead of QRadioButton.

The source file also has to change. It should construct the frames with a short name ("Renchan" and so on), a caption, a list of choices and the current rule value. Close-time code then reads Selected() instead of scanning arrays. The frames still need to cast to QGroupBox for the layout loop and setEnabled. One edge case matters: MakeFrame clamps an out-of-range value to 0, and the shared frame probably needs the same behaviour. quorint's env dialog maps any value other than 1 to 0 before passing it in. Tests should pin down that the object names "fraRenchan" and "optRenchan_0" stay the same, that the preselected index is correct, that an out-of-range rule value falls back to the first option, and that a chosen option writes back to the rule.